When an opening bracket is followed directly by scripts, as in `<(>\super{<1><2>}<C><)>` (a prescript inside the parentheses), the MathML writer turns the bracket itself into the base of the scripts. The bracket then no longer sits in the row with its closing partner, so the output does not read back as written. The wanted result is that the bracket stays a plain operator and the scripts go on an empty base inside the brackets.

Right now, after building a leaf item, the code calls Scripts with the item's text as the base. It asks for the base to be wrapped unless the item is a Close or the current code is itself a script. An Open item therefore becomes the base of any scripts that follow it, and the opening `<mo>` ends up nested inside an msup. That breaks the open/close pairing that linear readers rely on, and the round trip fails. For a Close item this is correct, as the `<(><a><)>\super{<2>}` case shows. For an Open item it is wrong, because scripts directly after `(` belong to what is inside the brackets.

My fix is this. When the item is an Open and the next code is a script, I push the bracket as its own item. I then start a fresh `<mrow/>` item as the base and call Scripts with no wrapping. This gives the same empty-base form that leading prescripts already produce, `<msup><mrow/>…`. I pin it down with a writer test expecting the open bracket, then `<msup><mrow/><mn>12</mn></msup><mi>C</mi>`, then the close bracket. A round-trip case also covers both a parenthesis and a square bracket.